When the server starts, it runs the ingest loop but never discovers new sources on its own. Users have to trigger discovery by hand. Discovery should run automatically in the background while the server is up. It should not hold up ingest or serving, and it should respect the blocking startup option.

Today `run_server` loads the settings into `state` and calls `start_ingest_loop(state)`. It then goes on to serve HTTP. No discovery work runs alongside ingest. The discovery coroutine lives in `main/discovery_loop.hpp`, so this file needs that include. It also needs Asio's `co_spawn` and `detached` headers. I spawn `auto_discovery_loop(state, options.blocking)` on the current coroutine's executor with `detached`, before starting ingest. That way it runs concurrently and `run_server` goes straight on to bind and serve. Awaiting it directly would block startup forever, because it is a loop.

`detached` means any exception escaping the loop is dropped silently. The loop probably needs to catch and log its own errors, and I still need to check that. Passing `options.blocking` keeps discovery consistent with the blocking mode the user chose. A test should start the server and confirm that discovery runs without delaying the serve line. It should also confirm that the blocking flag reaches the loop.